The TLS session tests check that a write is refused once the socket can no longer send, with or without a record still pending. They never check the other way a write can fail: SChannel itself refusing to seal the data. The test double's EncryptMessage cannot be made to fail, so that path is untested. A refused seal should make connection_send return -1 like a dead socket does, and a test should pin this down.

Today WritesFailWithTheSocket loops over a bool `full`. It resets the session with tls13(), opens a connection to a server that sends one record and then stalls, and secures it. When `full` is set it sends 16384-byte chunks until a send returns -1 or 10000 tries pass. It then shuts the write side with SHUT_WR and expects a one-byte send to return -1. Nothing in it makes the seal step fail, because the fake encrypt only refuses an unestablished context or a malformed buffer set.

I will add a `seal_fails` field to TlsScript, default false, and have the fake encrypt return SEC_E_INTERNAL_ERROR when it is set. The test then runs three cases from an enum: unsealed, shut, and full_then_shut. Each case builds a default TlsScript, which should match what tls13() gave before (worth checking), and sets seal_fails only for unsealed. The unsealed case must leave the socket open, so any -1 comes from the seal and not from the socket. Because the handshake never calls encrypt, secure_connection still succeeds in that case.

The test must show that with the socket working, the unsealed case skips the fill loop, so `sent` stays 0, and the next one-byte send returns -1. The other two cases must behave as before. Since the test now covers more than socket failures, I will rename it WritesThatCannotGoOutAreRefused and reword its comment. The failure message will stream the case number instead of the old bool.